Starting a second copy of the program sometimes takes over the single-instance name from a copy that is already running, instead of finding it and handing the file over. The running copy then stops receiving later hand-overs, and the user ends up with several windows. A new copy should claim the name only when nobody answers on it. That covers both a free name and a socket left behind by a crashed copy. When a live copy answers, the new copy must leave its socket alone. This needs tests, including the crashed-copy case and two real copies.

Today `TSingleInstanceServer::Listen` calls `Server_.listen(name)` first. Only if that fails with `QAbstractSocket::AddressInUseError` does it probe the name with a `QLocalSocket`. If something answers within `ConnectTimeoutMs`, it gives up. If nothing answers, it calls `QLocalServer::removeServer` and listens again. The logic assumes the first `listen` reliably reports a name that is in use.

That assumption breaks when the local server has socket access options set, which this server probably does. In that mode Qt builds the socket under a temporary name and then renames it over the target path. The rename silently replaces whatever socket was there, including a live copy's. So `listen` succeeds, no error is raised, and the probe never runs. The running copy keeps an orphaned socket that nobody can reach.

The fix is to reverse the order: probe first, listen afterwards. If `waitForConnected` succeeds, a live copy owns the name and `Listen` returns false without touching anything. If nobody answers, anything left on the name belongs to a crashed copy, so I remove it and listen. I considered keeping listen-first and only adding a probe on success. That would be too late, because the rename has already replaced the live socket by then. I also considered dropping the access options so that `AddressInUseError` comes back. That changes who may connect, which is a separate decision, so I don't make it here. Probing first works however the server is configured.

Some edge cases. A live server sees the probe as a connection that sends no frame and then goes away. `Serve` only answers a complete frame, so it writes nothing and `Found` is not called. A stale socket file with no listener should refuse the connection quickly rather than wait out the timeout, and the crashed-copy test will show whether that holds. A missing name fails the same way and goes straight to `removeServer` and `listen`, which is harmless. Two copies starting at the same moment can both see nobody and both proceed. That window existed before as well, and I leave it for a separate look. The comments need rewriting so they explain why the probe comes first, since the old wording described the fallback path.

While I'm in the file I also bring it in line with the formatting the rest of the shell is getting. That means sorting the `QtEndian` include, putting short guard `if`s on one line, and giving `ServerName` a block body. Those edits change no behaviour, and `DefaultName`, `Serve` and the client's `Exchange`, `FindPreviousInstance` and `HandOver` keep their logic.

The new test should pin down several things. A server on a temporary path answers a probe with "1", or "0" when `Accepting` is false. A hand-over path arrives whole. Oversized, malformed and unknown frames are dropped without an answer. With one server listening, a second `Listen` on the same name returns false, and the first server still answers afterwards. That last check is the regression itself. Another case binds a raw Unix socket at the name and closes it without unlinking, simulating a crashed copy, then checks that `Listen` succeeds. A final case starts two real processes and confirms that the second hands its file to the first and exits.